When AfficherErreur shows an error box, the mouse pointer can stay in its busy/wait form while the user reads the message. Before the box appears, the pointer should go back to normal, and a test should guard this order.

AfficherErreur builds the box text from the function name, the context message, the error number and text, and the advice. It then shows the box through the message interface. The existing test checks the number of boxes, the text and the title. Error boxes often come up in the middle of a long operation such as reading a training file, and the busy pointer is probably still set at that point. So the user sees a wait cursor over a modal box. The fix is for AfficherErreur to call pointeur_normal on the interface before message_box, not after. Leaving the reset to each caller would miss error paths.

The fake interface needs a pointeur_normal override. It records how many boxes had already been shown at each reset. That lets the test check order, not just that the call happened. The test should expect exactly one reset, made while zero boxes had been shown. A reset that comes after the box, or a second reset, would then fail.